The engine has no audio service today. The constructor, destructor, per-frame loop and mode-change path all carry placeholder comments where audio is meant to go. Nothing creates an audio object from the configuration, nothing pumps the audio library each frame, and nothing tells audio when the engine changes mode. Games built on the engine therefore cannot play sound. I want audio to be a real engine member. It should be created from the config in its documented place among the media services, torn down at its slot in the ordered shutdown, updated every ticking frame, and notified of mode changes before input and before every object.

Right now Qel's constructor creates the pointer dispatcher, the input environment and QelInput, then goes straight on to Console, QelNetwork and Language. A comment says QelGraphics, QelAudio and FontGDI join at that point, in that order. The destructor tears down by numbered case: 4 FontGDI, 5 QelAudio and 6 QelGraphics are only a comment, and case 7 deletes QelInput. In frame(), the ticking branch polls input and then reaches a comment where the audio library's update belongs. changeQELmode tells QelInput about each one-step mode move before it walks objectList. So sound is wired in nowhere, and that gap is the whole need.

My plan is to add a QelAudio* pQelAudio member next to pQelNetwork, with a forward declaration in the header. The constructor builds it with new QelAudio(pConfig), right after QelInput and before the FontGDI slot. That keeps the documented order even though graphics is not there yet. The destructor's case 5 then deletes it and nulls the pointer, following the same pattern as the other cases. Case 4 for FontGDI and case 6 for QelGraphics stay as comments. In frame(), BASS_Update(100) goes right after the input poll. I call the audio library directly here, not through a wrapper method, because the placeholder names the library's update itself. That means this file now needs the platform/AudioLibrary.h include as well as media/QelAudio.h. In changeQELmode, audio is notified first, guarded by a null check, then input, and the comment should say graphics will slot in between later.

Edge cases: pQelAudio can be null if shutdown has passed case 5, or if construction failed partway, so the mode-change call stays guarded. The BASS_Update call has no such guard. Whether BASS is safe to call once case 5 has run, or when audio failed to start, still needs a look. A test should pin down three things: mode changes reach audio before input, and input before the objects; audio is destroyed at step 5, after FontGDI's slot and before QelGraphics and QelInput; and a ticking frame calls the library update once.